When the board is unplugged in the middle of a firmware update, the flasher keeps going. It retries and waits on every remaining block, then tries to restart an application nobody can reach, and reports this as ordinary block failures. It should stop as soon as the bootloader is gone and report that outcome distinctly, so users know to replug and flash again.

Today the flash loop gives each block up to kBlockAttempts tries and sleeps kRetryWait after every failed write. It counts a block as failed and reports progress for it, then moves on. After the loop it always sends "Reset..." and calls LeaveBootloader. An unplugged board therefore costs the full retry budget for every remaining block, and it ends as BlocksFailed, which claims the bootloader was told to restart. The loop has no way to tell "this write failed" from "the device is gone". So I'll add a seam to FlashSeams that is asked only after a failed attempt. The call sites can then answer it through the HID controller's StillPresent check, and the core flashing code stays free of the HID layer.

If the bootloader is gone, I break out of both loops without sleeping, send no further progress, skip LeaveBootloader, and return a new BootloaderGone outcome with status "FEHLER beim Flashen!". LeftBootloader stays false for it. Counting successful writes and setting failedBlocks to blockCount minus written makes unsent blocks count as not written. The CLI, GUI and test bench each need to wire the seam, and the CLI needs a distinct message. A test should unplug after three blocks and pin down the outcome, that there are no waits, that there are four write transfers and no restart, and that the last progress is 3 of 8.